The File menu and the pattern commands do nothing yet. Open never loads a board, Save never writes one, and the file dialogs return nothing. Saving a selection as a pattern, or stamping a saved pattern into the selection, has no effect. I want board files that can be opened and saved, with the window caption showing the file name. Selections should save as pattern files that appear as pattern menu items and can be applied again. A refused, unreadable or unwritable file must leave the board, the selection, the file name and the modified flag untouched, with a clear message.

Every file command in this part of Form1 is an empty stub. SaveData, mnuFileOpen_Click, mnuFileSave_Click, CreatePatternFile, ReadPatternFile and SetFileCaption do nothing. OpenFile returns false, and the two dialog helpers return an empty string. GetFileTitle and TrimNull just echo their input. So nothing reaches disk and nothing comes back from it. The format work already lives in io (EncodeBoardFile, DecodeBoardFile, EncodePatternFile, DecodePatternFile, BlockFromBoard). What is missing is the glue to the dialogs, the file service and the pattern menu.

The rule I want to hold everywhere is to decode fully before touching state. OpenFile reads the bytes first, and a read failure shows the open-failed message. If decoding returns a DecodeError, the not-our-data message appears and the function returns false. Only a LoadedBoard goes on to recreate the board at its GridMax, move in the cells, rescale pictures, clear the population history and set the population. Loading in place while parsing would be tempting, but a bad file would then leave a half-built board. A selection that now reaches past the smaller board is dropped, the same way a reduction drops it. After that, Modified goes false, FileName and the caption update, and ApplySizeRule runs.

Writes go through services_.files.writeFile. My understanding is that it replaces a file only after the new contents are fully written, and that it returns a reason string when it fails; that contract still needs a check. SaveData asks before overwriting an existing named file, defaulting to No. With no name it asks for one through the save dialog. If the write fails, it reports the path and reason and restores the previous FileName. That way a freshly picked but unwritable name is not kept, and the next save asks again. mnuFileOpen_Click offers to save unsaved changes first, defaulting to Yes, then runs the open dialog.

The dialog helpers share one request builder. Mode 1 means board files and Mode 2 pattern files, each with its own filter and default extension; any other Mode keeps dialogMode_ from the last use. GetFileTitle takes the part after the last '/' and places it in a NUL-filled buffer one longer than the path. TrimNull then cuts at the first NUL and trims spaces. A leading NUL or an empty string gives an empty title.

For patterns, CreatePatternFile needs a selection. It writes the selected block and names the menu item after the file title without its last four characters. I count those in UTF-8 code points so a multibyte name is never split. A name left empty, or one already in the menu, adds no item. The registration item has to stay last, so the new last slot takes its caption and the old last slot becomes the pattern. ReadPatternFile parses its index strictly and builds the path from the program directory, the item caption and the pattern extension. A missing file drops the item. A file that cannot be read just now keeps the item. An undecodable file shows the message and drops the item. A good block is stamped at the selection's top-left corner, the selection is resized to fit, and cells beyond the board are skipped.

Tests should pin down the following. A bad board file leaves the board, selection, FileName and Modified unchanged. A failed save restores the previous FileName and keeps Modified set. Declining the overwrite question writes nothing. A successful open drops a selection that is too large. Pattern items keep the registration item last and never duplicate a name. The four-character drop works correctly on multibyte names. Index strings like "1x" or out-of-range values are ignored. Patterns near the board edge are clipped.